The "Usuń Fakturę" window opens empty: it has no list and no buttons, so a user cannot remove a wrongly entered invoice from a trip. It should list the invoices for the current trip and employee, delete the chosen one together with its product allocation after confirmation, and close.

Right now TForm9 carries only TripId, EmployeeId and references to Database and Windows. Its constructor just sets the caption and a size. I need to give it a grid over a query, plus "Usuń" and "Koniec" buttons. On FormShow a private Pokaz() reloads the list. It joins "Faktury" to "Firmy" on the issuer and filters by ID_D and ID_P. "Koniec" simply rejects. The Windows reference is no longer used, so I drop the member. The constructor still takes the parameter, so callers stay unchanged.

The delete handler first asks for confirmation. If the list is empty it reports that there is nothing to delete. Otherwise it takes the key from the first field and, inside one db.action, reads "ID_PROD". It deletes the "Produkt" row only when that value is positive, then deletes the invoice. That way the invoice and its allocation go together, and invoices without an allocation still work. Afterwards I reload and restore the previous row position.

Tests should cover three things. Both rows disappear when an allocation exists. Only the invoice goes when "ID_PROD" is zero. The list shows only the given trip and employee.